The fast-stage benchmark cannot measure or explain the new band-ordered pixel scan. Today it compares only "every part", "pruning off" and "no fine grid". It reports cumulative pass-through shares and wall time only, and wall time moves with whatever else runs on the machine. Wanted: a variant with the band scan switched off. Each filter's own share of all pairs should be reported, including the pairs the fine grid rules out. For scanned pairs, the report should split non-matching from matching pairs and give how many pixels a rejected pair costs on average. Processor time should appear next to the wall time. With these, the gain from the band scan can be attributed and trusted.

BM_FastStage runs the engine once per variant, chosen by range(0). Value 0 runs every part. Value 1 turns Pruning off and value 2 turns FineLevel off. The label comes from a nested ternary. The counters give cumulative fractions (visited, past_quarters, past_coarse) plus the raw Scanned and Matching counts. Timing is the steady_clock interval around Start/Wait, fed to SetIterationTime. The engine options now have a BandScan switch. The stats now carry PastFine, Rejected and ScannedPixels. The benchmark uses none of these, so it cannot show what the band scan buys.

I will add range value 3, which sets options.BandScan = state.range(0) != 3 and is registered with ->Arg(3) after the others. The engine's option need not be on by default for the other variants to mean what they did, since every variant sets it. The header sets BandScan = true, and 0, 1 and 2 set it true as well, which is what I want. With four cases the ternary chain gets awkward, so I'll switch to a static label array indexed by range(0). That index is safe only because the registered args are exactly 0 through 3.

For attribution, cumulative "past" fractions make the reader subtract by hand. I'll report each stage's own share of all pairs instead. The index/window removes 1 − Visited/Pairs. The quarters remove Visited − PastQuarters, the coarse grid PastQuarters − PastCoarse, and the fine grid PastCoarse − PastFine. One caveat is in the stats comment: with rotations and mirrors a pair is tested once per orientation, so figures after Visited can exceed Pairs. These shares are then not a clean partition that sums to one, and I won't claim they are. When the fine grid is off, PastFine is documented as counted only when the grid is tested. by_fine for variant 2 therefore depends on how the engine fills PastFine in that case, probably zero or equal to PastCoarse. I need to check before reading that number. A small share lambda keeps the divisions short. Keeping "pruned" and "visited" as they were means older output stays comparable.

For the scan itself, the band scan's whole point is stopping early on non-matching pairs. So I'll report Rejected, the mean pixels read per rejected pair (ScannedPixels / Rejected, guarded to 0 when nothing was rejected), and Scanned − Rejected as scanned_matching. Comparing variant 0 with variant 3 on rejected_mean_px should show the early-exit effect directly, apart from the filters.

Wall time is noisy on a shared machine, even with IdlePriority off. I'll take processor time from getrusage(RUSAGE_SELF), adding user and system time converted from timeval, before Start and after Wait, and report the difference as cpu_s. That needs sys/resource.h, which ties the benchmark to POSIX, and that seems acceptable here. RUSAGE_SELF covers the whole process, so all engine threads count. Any other work the process does in that window counts too, but nothing else should run during Start/Wait. The manual iteration time stays wall time, so the ratio and the projection keep their meaning. cpu_s divided by seconds also gives a rough view of parallel use.

To check the result, all four variants should report the same matching_pairs, since BandScan must not change results, only speed. The existing check that the stage finished must still pass for variant 3. by_index should lie between 0 and 1. rejected_mean_px should be lower with the band scan than without on tables where most scanned pairs fail. cpu_s should be positive and at least roughly comparable to seconds times the busy thread count.